An INI message file dropped in the inbox can name an attachment through ARQUIVO, and that attachment is not held to the configured WhatsApp size limit ([WhatsApp] AnexoMaxMB in Config.ini). An oversized file should not be sent. The cycle should log a clear error that names the file, its size and the limit, and the message file should stay in the inbox so the producer can see it was refused.

The INI queue reads a message file, builds the send from DESTINO, TEXTO and ARQUIVO, sends it, and deletes the file. The existing MessageFileIsSentAndDeleted test covers the plain text path. A size limit for WhatsApp attachments, AnexoMaxMB, exists in config, and the expected message wording implies the same limit applies elsewhere. The attachment named by a message file needs to be checked against it too. The error text I want to pin is "Anexo \"grande.pdf\" grande demais para o WhatsApp: 1.0 MB, o limite é 1 MB ([WhatsApp] AnexoMaxMB no Config.ini)". It gets wrapped by the queue's usual "Erro ao processar INI \"a.ini\":" prefix, so the check probably has to throw or fail inside the processing step rather than just log and skip. That is what leaves a.ini in place instead of deleting it.

The better move is to reuse whatever limit check the other send paths already use, rather than writing a second one for the INI queue. That keeps the wording and the MB formatting consistent. I still need to confirm where that check lives and that it reads AnexoMaxMB through cfg, which means InvalidateCache matters after rewriting Config.ini.

For the test, I set AnexoMaxMB to 1 and write a file of 1024*1024+1 bytes, so it is just over the limit. That does not tell me whether the comparison is strictly greater-than, since a file one byte over the limit is refused either way, but the size should round to "1.0 MB". I need a byte-writing helper, kptest::WriteBytes, from the support Files header. The assertions are three: the log line appears, nothing is sent through inject, and the inbox still holds only a.ini.